Programs that convert movies to 8-bit output cannot build a palette for the frames ahead from their own code. Today this analysis happens only inside the library, frame by frame. They need a public call that counts the colours of the frames ahead on a second reader over the same input. It should write the result into the palette's working range and keep the indices of the 8-bit frame already on screen as steady as it can, so palette changes do not flicker.

The header now declares GFileGet, GFileReset and GFileClose, but nothing that builds a palette on its own. The output palette step analyses the coming frames inside the library, and it now does that through a second GFile on the input or on a palette file. I want that same routine exposed as GFileBestPalette. It takes a GFile of 8-bit output opened on the input, the 256-triple palette, the on-screen indices (which may be null, with width, height and a signed pitch), and GFileGet's filter arguments. The filters should go through one shared helper, GFileFiltersOf, so that levels above 128 count as 128 exactly as GFileGet treats them. The canvas offsets and margins are only recorded on the record.

The return value needs a clear meaning. It is the number of frames counted, or 0x10000 when the input ended, or 0 when the status routine asked for a stop or memory ran out. The palette step's failure comment should also cover a stopped analysis. Tests should pin down a null screen, a stop requested through the status routine, the case where the input ends before frames-to-analyse, and levels above 128 behaving like 128.